The launching test for a missing executable puts a gtest EXPECT_EQ as the unbraced body of a one-line `if` inside its loop over cases. This trips compiler or lint warnings about ambiguous else with gtest macros and is hard to read. The check should stay the same, just written cleanly.

In MissingExecutableAsksWhatToDo, each case checks status, whether a download-centre message was posted, and the launcher. When the launcher is "zork.exe", it also expects installpath to be "D:\\Other Place\\bin\\". That last expectation is a gtest EXPECT_EQ used as the bare body of an `if`. gtest assertion macros expand to an if/else of their own. Placed unbraced under another `if`, they can draw dangling-else warnings (such as -Wdangling-else) and probably trip style checks that require braces.

I'll wrap the body in braces and leave the condition and the expected value unchanged. I'm not restructuring the loop or moving the installpath check into the case table. That would be a bigger change to the test data for no behavioural gain. Nothing else needs to change. The test should keep asserting the same thing: the installpath is checked only for the zork.exe case, and the later checks that the chooser was asked exactly once still run as before.